The recipient list's unit tests have grown heavy. They repeat the same assertions, spell out small loops by hand, and carry a hand-written observer recorder whose only job is to check one long list of notification strings. Every wording or signal tweak in the list means editing several places that all test the same thing. I want these tests cut to what really pins the list's behaviour: the validation lifecycle, the counters and status texts, elapsed-time wrapping, and packed entry fields. Nothing they guard today should break unnoticed.

The fixture file starts with a `Recorder` struct that implements every `RecipientListObserver` callback. Each callback turns the call into a string such as "aboutInsert 0 1", and `modifiedChanged` stores the last value. Only `NotificationsComeInModelOrder` uses it. That test adds an entry, adds a column, runs nested begin/end updates around a `toggleCheck`, deletes, adds again, clears, and compares the whole event sequence to one literal vector. It then checks the modified flag through `setModified`. It is the most fragile test in the file. Any reordering or a new notification breaks a thirteen-element string comparison, and the failure message doesn't say which contract was violated.

I plan to remove that test and the `Recorder` with it. The `Strings` alias stays because it is still a shared name at the top of the namespace. I'm not claiming the notification order is checked anywhere else. Before I delete it, I need to look at whether the UI-level tests that drive the table model through the window exercise insert, remove and reset well enough. If they don't, I'm knowingly giving up direct coverage of batch nesting and of the model-order contract, and I should accept that on purpose rather than by accident. The same goes for the `clear()` check that the list falls back to the two default columns "Email" 120 and "Result" 290. That check lives only in this test.

In `ValidationLifecycleAndCounters`, the three `entryTakenForChecking` calls for indices 0, 1 and 3 become one range-for over those indices. The behaviour is identical, and it makes clear that index 2 ("never@x") is deliberately skipped. Several assertions restate things other assertions already imply, so I drop them:
- the "Checking..." result text right after taking entry 0, because its `resultState` of `kChecking` is still asserted;
- the `checkState` checks on entries 0 and 1;
- the "[550] Mailbox unavailable" text for entry 1, since its `kBad` state is still asserted.

What remains still pins the essentials:
- the waiting counter at 3;
- entry 0 ending in `kGood` with "[0] Valid E-mail Address!" and its two-line log;
- entry 1 in `kBad`;
- the full six status texts, including "Elapsed: 0:01:05", "Total: 4" and "Waiting: 0".

The formatting of the bad-result text then has no direct check here. That is a trade I need to be aware of. If the exact "[code] text" rendering for failures matters, it has to be asserted somewhere, possibly through the status or UI tests, and that still needs a look.

I considered a lighter option: keep the notification test but compare only a prefix, or count events by kind. That still keeps a whole fake observer around just to test ordering, which is the maintenance cost I want gone. A partial check would also give a false sense of coverage. Removing it cleanly is more honest.

The tests for elapsed-time wrapping across a day and across the 32-bit tick wrap, and for packed entry fields, stay untouched. The other test files follow the same direction:
- the window tests share `scriptGoodTest` and write fixture files with `std::ofstream`;
- the import tests fold the header-detection checks into the separator test;
- the dBase tests drop redundant cases.

So after this, the file should still build with nothing left referring to `Recorder`. The lifecycle test must still pass against the same counter and status expectations.